Finishing a reduced model recomputes normals in two separate passes over the triangles: one for face normals, then one for vertex normals. On large meshes this costs time. The wanted result is the same normals, bit for bit, from a single pass.

In FinishReducedModel, after the bounds are refreshed, I call ComputeFaceNormals on the reduced mesh and then UpdateVertexNormals. UpdateVertexNormals walks every triangle a second time to sum the face normals into the vertices, then normalises the sums. A fused routine, ComputeFaceAndVertexNormals, is being added to one_pass_normals.h. It writes each face normal and adds it to the three corner vertices in the same loop, and it also replaces the same two calls in ReplaceModelWithPolyData. Here I include that header and swap the two calls for the one.

The fused routine reuses the face-normal arithmetic in the same order and the same normalisation, so the results should match exactly. It returns early without face arrays or triangles. When vertex normals are missing or VertexCount is not positive, it falls back to face normals only. That should match what the old pair did in those cases, but it is worth checking. The new test pins bit-equality, including degenerate triangles and a vertex that no triangle uses, which ends up zero.